When an LV2 host applies one of the plugin's bundled factory presets, such as "Low & Dark", the ports take that preset's values. The plugin's own preset bank does not learn that anything happened. Its current preset stays where it was, so a saved session records the wrong current place, and the editor's preset bar no longer matches what is playing. Choosing a factory preset from the host should make that place current in the bank, as choosing it in the preset bar does. The bank should take the values the host set and keep names the user gave.

Today `restore` reads one property, the bank under `bankKey`. If that property is absent it returns success and leaves everything as it is. If the type is not `bankType`, it refuses. Otherwise it decodes onto a scratch bank first and applies the bank only if decoding succeeded. A host applying a preset from presets.ttl therefore changes only the port values, and the bank's current index never moves. The cure is for each factory preset in presets.ttl to carry its place in the bank as an extra state property, so a restore can tell which preset was chosen.

I map a new key, `kStateFactoryPresetKey`, together with the Atom Int and Long URIDs. The place may arrive as a 32-bit int or a 64-bit long, so I accept either when the size matches, and refuse any other type with LV2_STATE_ERR_BAD_TYPE. A place below 0 or at or above `PresetBank::kPresetCount` is LV2_STATE_ERR_UNKNOWN. All of this is checked before the bank property is touched, so a bad place changes nothing. That matches the rule the bank already follows, where damaged state is refused whole.

The existing early return for a missing bank now has to go. A preset carries no bank, and returning early would skip the place entirely. I nest the bank handling under a non-null check instead, then apply the place last. Applying it after any bank restore means a session that carries both ends with the preset current on top of the restored bank. The actual work goes into a new shell controller method, `hostChoseFactoryPreset`. It selects the index and writes the factory values into the bank. It sends nothing back to the host, because the host has already set those values on its ports. Editing happens only where the bank's preset no longer holds those values, so a place the user renamed keeps its name.

The tests should pin several cases. After applying "Low & Dark" through lilv, the saved bank has current index 3 and the expected name and value, and a reopened session restores that. Against a bank with a renamed place, reapplying keeps the name "Long Hall" while taking the values. Places of 10, -1, or a Float type are each refused and leave the saved state byte-identical. A valid Int place of 1 makes index 1 current.